The loop command is hard to follow: one function checks the outputs, runs the loops, writes the sample table, builds and draws both plots (B against h, and j_rev against j), and then prints the per-cycle report. I want the plot drawing pulled out into its own piece, so the command reads as a short sequence of steps and the plot code can be read and changed without wading through the table and report logic. What the command prints, the files it writes, the plot titles and the order of outputs must all stay the same.

Right now loop_command does everything inline. It merges the --plot-bh and --plot-j paths and passes them to check_outputs along with the main output. It then loads the library, runs run_loops into LoopSamples and LoopReport, and throws Stop with exit_cannot_run on a problem. Next it writes the nine-column table. After that it builds a drive description from the frequency, steps per cycle and cycle count, and draws the B(h) plot if plot_bh is non-empty and the j_rev(j) plot if plot_j is non-empty. Finally it writes the area report to report_stream. The plotting block sits in the middle, with locals such as settings, f and drive that only it uses, apart from f.

The plotting depends only on the options and the samples. It reads settings for the title text and the vectors in s for the curves. That makes it a clean cut: a free function taking const LoopOptions& and const LoopSamples&, returning nothing. I give it a one-line comment saying which plot goes to which flag and that each is titled with its drive. Passing the samples by const reference documents that drawing does not touch them. I considered also moving out the table writing or the report, but the table needs the Destination that owns the stream, and the report needs the report stream and common options. Moving those would add parameters without making anything clearer, so I leave them in loop_command.

One detail needs care. The local f currently serves both the drive string and the report text after the plots. Inside the new function I call quantity_text with settings.frequency_Hz directly. In loop_command I keep a const double f read from options.settings.frequency_Hz, placed after the call to draw the plots, so the report text that probably uses f still compiles and reads the same value. The drive string must come out character for character the same: the "f" quantity, then the steps-per-cycle and cycle counts with their fixed wording.

The order of side effects is unchanged. check_outputs still runs before loading, the table is written before any plot, and the plots are drawn before the report. This matters if a plot path fails or if the report and the table share a stream. The Destination is still alive while the plots are drawn, as before. Nothing else in the file should need editing, but I want to confirm the new function is only used from here, and whether it needs a declaration or should have internal linkage like the per_cycle helper above it.

For tests, existing loop tests should pass untouched. What matters is byte-identical output: the table for a fixed setting, each plot file's title containing the drive text, no plot files when neither flag is given, and the report line with loop area per cycle. A run with only --plot-j, and one with only --plot-bh, checks that each branch fires on its own.